The test that checks temporary driver files are cleaned up only reports the driver count after inspecting each file. If the wrong number of entries is logged, the failure is less clear than it should be. The count should be checked first, and the check should read more simply.

Right now the test walks every line of `rpcLog.texts()`, skips lines that don't start with the "create temp ppd driver file: " prefix, and increments a counter. For each matching line it checks that neither the path nor the path with four characters chopped off still exists. Only after the loop does it compare the counter to 2. So a missing or extra log entry surfaces late, or behind an unrelated file assertion.

I'll collect the matching lines up front with `QStringList::filter` and a regular expression anchored with '^'. That lets the size comparison to 2 come before any file checks. The prefix is only letters, spaces and a colon, so it needs no escaping. I'll also merge the two existence checks into one `QVERIFY2` whose message is the driver path. The message loses which of the two files remained, but the path is enough to find both. The behaviour being tested doesn't change.